Value types are passed around as bare ints throughout the engine. Struct defaults use magic numbers such as 8 for "void", and a vertex attribute table holds raw codes like 2 and 1. Nothing stops an unrelated integer from being used as a type. Value types should be a distinct type, checked by the compiler everywhere they flow.

Today StubAnalyzer::TokenToType returns an int. AnalyzeGlobal stores that int and compares it with GlobalUniformTable::TypeOf(id), which also returns an int. The metadata structs default their type fields to the literal 8 and rely on a comment to explain that it means ValueType/void. The type enum already exists, with names like kFloat, kVec3 and kNone. I want those names to carry through signatures rather than being erased to int at every boundary. That way a location or offset can't slip into a type parameter.

I will make ValueType the declared type of TokenToType and of the local in AnalyzeGlobal. It also goes on the struct fields (defaulting to kNone), TypeOf, the GlobalUniformInfo rows, the template parameters on ValueRep, ValueOf and the nodes, and EnableVertexAttribute. Some code does arithmetic on the code. DocumentInspector's "type + 1" becomes FloatCount. Printf-style logging needs an explicit cast to int. Test structs that bundled type with plain ints get split. Existing tests should keep passing, especially the stub analyzer's check that a mismatched global type is rejected.